At start-up, the audio tables and the utility record are never really built. The declarations for them exist, but their only bodies are empty, so the audio slots and the utility-record slot stay unset after the start-up messages run. Plug-ins and audio code that read those globals find nothing. Start-up should fill the audio tables, the main frame's block and a counted utility record with its audio routines. The start-up test should check all of this.

Today the start-up test only checks that the luma, chroma and product tables, the empty handle at 60 and the type overrides are non-zero. The audio tables (slots 64, 65, 66, 112, 113) and the utility record are still only declarations, and their bodies do nothing. The main frame's 56-byte block at slot 174 has no named slot at all. Plug-in code that calls StretchAudio or the resampler through the record would have nothing to call. I plan to build the tables and the record inside the library. The part that stays in the application is a narrower hook that adds the motion, keying and convolution routines, which remain null until those modules exist. The StretchAudio and AudioMunge routine types also change to return OSErr, so -50 can signal a block that could not be converted and was filled with silence.

The test should pin down that the audio scratch, gain, limiter, peak and level slots and kSlotMainFrameBlock are non-zero after start-up. It should also check that the record in kSlotUtilityRecord is non-null, that its count equals kUtilityRoutineCount, and that StretchAudio is filled in. The record check carries a comment saying that message 94 built the utility record. It does not check the null motion and keying entries, because the stub hook leaves them empty.